Saving a workbook with a very large edited sheet keeps the whole patched sheet in memory, as a list of chunks, until the archive is written, and only then is it deflated. A part of hundreds of megabytes therefore costs its full size in memory on top of the original. Reading large parts also goes through a slow path. Saving should hold far less than the whole patched sheet at once, and opening and saving large sheets should be quicker. Files must stay identical from one save to the next, and damaged or encrypted parts must still be reported as they are now.

Today `patchSheetInChunks` collects the patched sheet as a `std::vector<std::string>`. `ZipWriter::add` moves those pieces into a `std::deque` named `contents_` and hands them to libzip through `zip_source_buffer_fragment`. It then picks a deflate level: 1 above 8 MB, 6 otherwise. Every uncompressed byte of every replaced part stays alive until `finish()`, and libzip deflates all of it only at that point. On the read side, `ZipReader::read` opens the entry with `zip_fopen_index` and lets libzip inflate it. It reads one byte past the end so that libzip checks the checksum.

To fix the memory cost, I want the sheet compressed as it is produced. The patcher will hand each chunk to a callback, `PieceWriter`, through `patchSheetInPieces`. The callback feeds the chunk to a deflater, and the patcher reuses its one buffer instead of keeping chunks. Only compressed bytes then accumulate. The writer gets a `DeflatedPart` (the raw stream, the uncompressed size and the CRC) and must hand it to libzip without libzip deflating it again. I will do that with a `zip_source_function` callback whose STAT reply declares `ZIP_CM_DEFLATE`, both sizes, the CRC and no encryption, and which then serves the stream bytes on READ. I still need to confirm that the libzip we build against treats such a source as already compressed and stores it unchanged. Small parts such as the workbook, content types and relationships go through the same path via `deflatedPart`, so there is one kind of entry. The level choice moves out of `add`. The sheet deflater takes a flag for parts at or above `kLargePart`, which probably keeps the fast level for big sheets. Because libzip is no longer told a level, `zip_set_file_compression` goes away. The fixed 1980 dostime stays, so saves remain reproducible.

Each entry's state has to stay at a fixed address, because libzip holds a raw pointer to it until the archive is written. A `std::vector` of `std::unique_ptr<DeflatedEntry>` gives that stability even when the vector reallocates. `DeflatedEntry` owns a `zip_error_t`, initialised in the constructor and released in the destructor, and it is non-copyable. OPEN resets the read offset, so libzip can read the entry more than once. Unknown commands set `ZIP_ER_OPNOTSUPP`.

For reading, I'll take the compressed bytes with `ZIP_FL_COMPRESSED` and inflate them in one call. Before taking that path, `isPlain` must see the encryption method, CRC and compression method all marked valid, no encryption, and a method of deflate or store. Anything else still goes through libzip unchanged, so an encrypted entry keeps the "it is encrypted" message. On the plain path I verify the data myself: inflation must succeed, the size must match `st.size`, and `zipChecksum` must equal `st.crc`. Otherwise the error is the same "damaged (its data or checksum)" message as before. Stored entries skip inflation but still get the checksum check. The shared open-and-read loop becomes `readOpened`, which works on whatever buffer size it is given. The zip-bomb ratio check still runs first, and `inflated_` is still counted after a successful read.

Elsewhere, the header drops `<deque>` and forward-declares the new types. The workbook builder's `replaced` map holds `DeflatedPart`. `patchSheet` keeps its whole-string result by appending each piece it receives in the callback. A piece is valid only during the call, and the header comment must say so.

Tests should cover several things. A large edited sheet must round-trip through save and open. Saving twice must give identical bytes. Stored entries must read correctly. A corrupted compressed byte or a wrong CRC must raise the damaged-part error. An encrypted entry must still be reported as encrypted. `patchSheet` must give the same output as before for a part large enough to be split into several chunks.